Full-text search over the page files rereads pages it has already ruled out. Signatures computed during a scan live only in the in-memory page listing, so a fresh program run starts with none and reads every page again before it can skip any. Signatures from one search should be kept in the work directory and reused by later searches, even across restarts. A page that failed to read should still be retried on the next search.

Today `PageScan::Examine` takes a mutable `PageSignature&` straight out of `listing_->signatures[page]`. If `signature.Bytes() == 0` it computes `PageSignature::Of(*bytes)` and writes the result back in place. This works without the lock only because the thread that claimed the page is the only one that touches that slot. The listing is the only place the signature lives, so nothing survives the process.

I want the scan to read from, and report to, a separate signature store that the caller owns: `SearchSignatures`, passed in by reference next to the listing. The caller loads it from the work directory before the scan and writes it back afterwards. `FullTextSearch::SearchPageFiles` therefore opens the store, runs the scan in its own scope so the workers are stopped before anything is saved, and then keeps it. The existing loop over outcomes moves into `TakePages`.

Inside `Examine`, the scan asks for a read-only `SignatureView` through `Stored(page)`. When the view is not `Known()`, it builds the signature from the bytes and hands it over with `Add`. Reads then come from data loaded off disk, so `SignatureView::MayContain` has to reject any bit array whose size no signature could have, and must never index past its end.

A page that fails to read returns before `Add`, so it stays unknown and gets retried. Tests should cover several things. A second search built from the kept signatures should give the same results without rereading pages it has ruled out. The unreadable page should be found after it is restored. An unfinished scan should still stop its workers. The reading counter must ignore the signature file, since it is not a page.